The fake window port header in the test support code has lines that don't match the project's formatting style. There are one-line setter bodies for the fixed row and column counts, and an over-padded trailing comment. These should be brought into line so the formatter's check comes back clean alongside the new adjust-command tests.

Right now SetFixedRowCount and SetFixedColumnCount in the fake grid are each written on one line: the assignment to fixedRows or fixedCols and the return true sit inside the braces. The comment after yesNoAnswers ("empty: answers No") is pushed out by a run of spaces. Neither affects behaviour. They only differ from what the formatter would produce, so a format check over the support headers probably flags this file. That is more likely now that a new test file using FakeWindowPort is coming in.

I'll expand the two setters into multi-line bodies that do exactly the same thing: assign, then return true. I'll reduce the comment padding to a single space. Adding // clang-format off or rewording anything would add noise for no gain. Nothing else needs to change, and no test is needed, since the fake behaves the same. The existing tests that use yesNoAnswers and the grid setters should still pass unchanged.